When the time text is shown on the clock face, every new minute makes the whole frame get redrawn and sent to the screen, even though only the flags and the text's row changed. An idle clock that shows its time therefore does a full-frame redraw once a minute, which is exactly what the partial-update path is meant to avoid. A change of text alone should be handled like a flag move: redraw and present only a band of rows around the text across the window, together with any moved flags, and keep the result identical to a whole frame.

Today ClockFace::Draw takes the partial path only when the previous layers match the new ones in everything but the hour and minute flags, as SameButFlags checks. That check compares text, so once ShowTime is on, each new minute fails it and falls back to a whole frame. In the partial path, each flag that moved gets its own bounding rect, the union of its old and new quad, and for each one I set a single-rectangle clip and call Compose, so two moved flags mean two full compositions.

The fix is to stop treating text as a reason for a whole frame. I rename the check to SameButMoving and drop the text comparison, keeping font family, size, colour, text_x and text_y. A text change becomes one more part. I do not know the new text's exact width or ink extent without measuring it, and glyphs can overshoot their cell, so I take a generous band: the full window width, from text_y minus one pixel size to text_y plus two pixel sizes. I clamp the pixel size to at least 1 so a zero size still yields a non-empty band. The band being wider than needed costs little; missing a pixel of the old text would leave a ghost.

Rather than composing once per part, I collect all parts in a vector and compose once with the canvas clipped to all of them. ClipScope then takes a span of rects instead of one, which Canvas::SetClip already accepts, and the include of span and vector comes with that. If no part differs, nothing is composed at all. Afterward each part is clamped to the window and the non-empty ones go into change_.parts, as before. Overlapping parts, such as a flag crossing the text band, are fine, since the single composition draws every layer under one clip that covers their union.

Elsewhere, sending many rows of updates to a round, shaped window through Qt's widget mask probably multiplies requests, since Qt cuts each flush to the mask. So the window now sets its X shape directly when running on xcb, re-applying it if Qt recreates the native window, and leaves the Qt mask for other platforms. That lives outside this file.

The window test should pin this down: with ShowTime on, advancing the clock to a new minute must not raise the whole-frame present count, must add exactly one partial present, and among the changed rects there must be one spanning from x 0 to the window width whose rows cover the text cell, from its top at about 0.795 of the height through one cell height below it.